The test sources for the DV decoder's pixel writers, resamplers and kernels are written in a dense one-liner style. Anonymous case-table structs are declared on a single line, several statements are chained with the comma operator, and some lines run well past the usual column limit. This makes the tests hard to read and review. It also makes them drift from the project's formatter, so any touch to them produces noisy reformatting. The wanted outcome is for these tests to read the way the formatter lays code out, with no change to what any test checks or how it behaves.

This file holds the Chroma411, Resample, Writer411 and WriterHD tests. Each test declares an anonymous const struct for its case table on one line, for example the kFacts, kResamplers and kCases tables. Many lines chain side effects with commas. One is the peak and step setup in ReconstructionFacts. Others fill a row and run the resampler, or place an impulse and run it. Runs of FlushRows calls in Writer411 and WriterHD are chained the same way. Luma411 and Chroma411 are single long ternary returns, and a few assertion chains overflow the line. The sibling test files share the same habits: placement, decode and pixel-kernel tests. So this is one formatting pass across the suite, not a fix confined to this file.

There is no bug to hunt here. The need is readability plus staying in step with the formatter, so the main rule is that behaviour must stay exactly the same. I can turn a comma-chained expression into separate statements only where it is a full expression statement, where the comma operator's left-to-right sequencing already gives the same order. That holds for the std::fill-then-run pair, the row[in] = 255 then run() pair, and the FlushRows chains. In the WriterHD flush sequence, order matters for banding: bands 2, 1 (empty), 0, then 1. I keep that sequence exactly as it is. In Writer411 the first call is still chosen by the banded ternary, FlushRows on band 1 or EndFrame, and then the three FlushRows calls follow in their current order.

The resize-and-resample line in WriterHD sits under an if. Today the comma makes both actions conditional on hc.num > 1. Splitting it without braces would run the resampler unconditionally and overrun o[k] in the copy case, so I need braces around the two statements. The single-statement if with an ASSERT_EQ in ReconstructionFacts is only reflowed onto its own lines inside braces, which changes nothing. I leave the comma inside the Expected helpers' if-bodies in the placement test alone. They are in the sibling file, and the formatter only moves them onto their own lines.

For the struct tables, I expand the member lists one per line and keep the initializer rows intact. The column order of every row must still match the member order, because aggregate initialization is positional. The WriterHD table carries a trailing comment that num 1 means copy. I move it onto its own line inside the initializer so it still describes the rows. The nested ternary picking planeY, planeCb or planeCr gets the formatter's aligned layout. Parenthesised, it still binds before the + row offset.

I reflow the long ternary returns in Luma411 and Chroma411 across two lines at the colon, leaving the expressions untouched. The long ASSERT_EQ and EXPECT_TRUE streams get their << messages wrapped onto continuation lines. Since streaming binds to the assertion macro's result, the messages attach exactly as before.

No new test is needed: the existing tests are what this pass must preserve. The check is that the whole suite still builds and that every case passes unchanged at each CPU level these tests iterate over. Running the formatter over the files afterwards should also be a no-op. Any remaining difference would mean I laid something out by hand that the formatter would redo.